The store object's `preprocessor`, `path` and `read_cache_bytes` attributes have no docstrings, so `help()` and IDE tooltips say nothing about them. Users need to learn from there what each one means: the allowed values, the defaults, and how to turn the cache off.

Today every entry in `db_getset` passes nullptr in the doc slot of `PyGetSetDef`. Python therefore builds getset descriptors with no `__doc__`, and introspection shows nothing for `preprocessor`, `path` or `read_cache_bytes`. The fix is to fill that fourth field with a short string for each entry. The `closure` slot stays nullptr, and `py::dict_getset` and the sentinel are untouched. I could describe these attributes in prose docs elsewhere, but the descriptor doc slot is where `help()` actually looks.

The text has to match the behaviour. `preprocessor` is "image" or "text" for outputs of rank 3 and up, is stored in the file, and is None until set. I still need to check the setter and getter to confirm both claims. `path` is read-only and comes from h5py. For `read_cache_bytes`, the 256 MiB default and "0 disables" are claims I need to confirm against the setter and constructor. A test should assert that each attribute's `__doc__` on the type is non-empty and mentions those key values.